When the program runs hidden to carry out command-line requests, the document should not build up undo history, because there is no user who could ever undo those edits. If such a hidden run cannot save and has to show the window, the history must be turned back on. From that point, whatever the user does next should be undoable like in a normal session.

The command-line tests already check that request commands decide whether the frame is shown or stays a hidden run. The document, reached through m_list->GetDocument(), exposes IsHistoryEnabled and CanUndo. I want history to follow visibility, so the RequestCommandsDecideWhetherTheWindowShows case should also check that IsHistoryEnabled equals !c.hidden. Turning history off probably belongs wherever the frame decides it is a hidden run. That code still needs a look. Recording undo steps in a hidden run only costs memory, since nobody sees the window or presses Ctrl+Z before it closes.

The tricky case is the fallback in NGMenuFrame::OnIdle. There, a hidden run that cannot save clears the list path, drops m_closeWhenDone and calls Show() so the changes are not lost. At that point history has to come back on, before the window is shown. The request's own edits should still not be undoable, because they happened with history off. So in the cannot-save test I check CanUndo is false right after the idle that carries out the request. After the failed save, prompt and event pumping, I check IsHistoryEnabled is true. A new key test confirms that undo works from the context menu as well as Ctrl+Z.